The TCP and Unix-socket JSON-RPC server handles each carry their own copy of the stop, done and wait-for-done logic, and the copies are identical. Any fix to shutdown must be made twice and can drift between the two. Both handles should share one implementation and keep exactly today's behaviour.

Today `TcpServerHandle::stop()` and `UdsServerHandle::stop()` do the same thing. Each returns early on a null `core_`. Otherwise it posts to the core's strand, and that post sets `stop_requested`, cancels the acceptor with the error ignored, and cancels `pause`. `done()` in both is `!core_ || core_->done.is_set()`. `wait_done()` in both returns true for a null core and otherwise copies the shared core into the coroutine frame before awaiting `done.wait()`, because the handle may be destroyed while waiting. The cores differ in acceptor type but share these members. I plan to move the logic into shared helpers in a listener core header, `stop_listener`, `listener_done` and `wait_listener_done`, probably templated on the core type, and have both handles forward to them.

The delicate part is `wait_done`. It stops being a coroutine and just returns the helper's awaitable. The helper must therefore take the shared pointer by value, so its own coroutine frame keeps the core alive. A const reference would dangle once the handle goes. Tests should pin down several things for both server kinds:
- a default handle reports done and its wait yields true;
- stop followed by wait completes;
- calling stop twice is harmless;
- destroying the handle while a wait is pending still completes cleanly.